Loading a file that is not really G-code can exhaust memory or take forever. A disk image, a binary, a run of zero bytes with no line end, a device or a folder picked by mistake, or a sparse file that claims a huge size all get read as if they were a program. One absurd line, or a line of a few hundred thousand repeated words, costs memory out of all proportion. The loader should refuse such input quickly and keep its memory bounded. It should tell the operator in plain words which line of the file is the problem, or why the path is not a G-code file.

Today the loader trusts its input. LoadProgramFile seeks to the end, takes ftell as the size and reserves a row for every 8 bytes. A sparse or growing file can therefore ask for an enormous reservation before a single line is read. The LineSplitter carries an unfinished line across chunks without any ceiling, so a file with no line end grows carry_ until memory runs out. Opening a directory or a device with fopen either fails with an unhelpful errno text or blocks reading. Within a line, makeCell pools every text word it sees, each one as a separate entry at full length. A line of "XqXqXq…" repeats its X word half a million times, and each repeat is formatted and pushed into the pool even though the row keeps only the last one.

My fix goes in three places. The splitter gets a line limit, MaxLineBytes, which is 1 MiB. Once a line passes it, the splitter records the 1-based line number and drops everything after it, so nothing is held whole. I keep the limit inside the splitter rather than in each caller, so that every route hits the same check: LoadProgram, LineFilter in the window, ProgramBuilder and the file loader. That also means LoadProgram stops calling the static SplitWhole and runs a LineSplitter itself. LoadProgram takes an optional refusal out-parameter. LineFilter and ProgramBuilder each expose a Refusal(). All of them share one message builder, so the wording never drifts; the message names the line and says "1 MiB". In the file loader, the read loop also breaks as soon as the splitter reports an overlong line. The refusal then becomes both result.refusal and result.error, and it is checked before the read error.

Before fopen, the file loader looks at std::filesystem::status and turns a directory, a character or block device, or a socket into an operator sentence. If status itself fails, I leave it to fopen to report the errno as before. The size-based reservation goes away, and the rows grow by doubling. I also replace the zeroed vector buffer with an unzeroed array of the same megabyte, so a small file does not pay to clear memory it never fills.

For the words, AddLine reads each letter into a per-letter scratch LineWord, so a later word of the same letter simply overwrites an earlier one. Only after the line is scanned do the surviving words become cells and pool entries. Every word is still offered to the X and Y extents as it is read, which keeps the extent behaviour as before. Long text words are cut to MaxCellTextBytes - 3 characters with "..." appended. poolIndex reuses the last pool entry when a neighbouring row repeats the same text, which handles files full of identical bare words. offerExtent now builds its 8-character candidate on the stack instead of copying a pool string.

The edge cases all sit at the boundary. The splitter must allow a line of exactly MaxLineBytes and refuse one byte more. That has to hold whether the line arrives whole, split across chunks through carry_, or as the final line with no end. After a refusal, later Feed and Finish calls must pass nothing on. Nothing before the bad line should be lost.

The tests need to pin several things down. A line exactly at the limit loads, and one a byte over refuses at line 3 while keeping only the rows before it. The same must hold when fed through LineFilter in 4096-byte and 1 MiB pieces, and when the last line has no end. A stream of zero bytes refuses at line 1, and text fed in afterwards is ignored. The half-million-Xq line yields one cell "Xq " and an extent of "q ", and the program's memory stays small. Many repeated "X" rows share a single pool entry.